The `ports` command lists only device names, or descriptions with the name in brackets. It does not say whether each port is free or which program holds it. Users picking a port want to see, for every listed port, its current state, such as "in use by another program (flock, PID …)", before trying to open it.

Today `portsListsDevices` runs `ports` and expects every non-empty output line to be either a bare device name or a description with the name in brackets. That is all the command prints, so nobody can tell a free port from a held one until an open fails. The wizard's port page is gaining per-port state text through `DescribePorts` and `PortDetailsText`. The CLI should report the same thing, probably by reusing those helpers, so the two stay in step rather than keeping a second description in the command.

I'll print each port's state on an indented line under its entry. The existing entry regex then still matches the first line of each pair unchanged. The test should split the output, require an even line count, and walk it in steps of two. For each pair it checks that the second line begins with four spaces and is not blank after trimming, and it keeps the name check on the first line. Printing the full output on failure makes a wrong pairing easy to read.